Running a search reads every section's matching rows through snapshot record sets. The collector first asks each one for its record count, then moves to the first row and walks to the end. For a single pass that only gathers IDs, this is wasted effort. The result lists also repaint after every entry they gain while they are filled. The search should read each section's rows once, front to back, and fill the found-cases and CAD-number lists in one go. The results must stay the same, and a section that finds nothing must still count as empty.

Right now runSection opens each section's query with dao::dbOpenSnapshot and passes the record set to collect. collect returns early when recordCount() is below 1. Otherwise it reserves that many slots, calls moveFirst(), and loops until eof(), taking field 0 as an int32 case ID and skipping rows that lack one. The result lists are filled entry by entry. end() clears List2 and adds each ID in running_. The CAD step adds each sorted CAD number to List3. Nothing groups those additions together.

collect only ever reads forward, once, so a forward-only cursor is all it needs. The count and the explicit moveFirst exist only to serve the snapshot, and a forward-only set can't be relied on to report a full count or to rewind. So I'll open with dao::dbOpenForwardOnly and turn the loop into a plain walk from the current row until eof(). There's no up-front reserve any more, and the ID vector just grows. For an empty result eof() is true right after the open, so the loop doesn't run and collect returns an empty vector, the same as the old early return. The two-phase check afterwards, which asks whether an empty section matches nothing at all or only other canines' cases, works from the returned IDs and the separate queries. It should be unaffected, but I'll confirm that none of those later queries reuse `result` with a backward move or a count. I'll also check that the recordset stored in s_.SectionResults isn't read again later in a way that expects to scroll.

For the list fills, the items-control header offers controls::EntryFill, a scoped guard that batches additions to a list. I'll put one around the List3 loop and one around the List2 loop in end(). In end() the guard has to come after List2.clear(), so the clear happens on its own and the guard covers only the additions. The case picker and the start-up list fills are moving to the same pattern, and these two fills should match them.

Alongside this, the section table moves from casestore to caseform. The include switches to caseform/case_sections.h, and Section, kSectionCount, SectionDef, sectionDef and indexOf are taken from caseform. The platform/controls/items_control.h include comes in for EntryFill. The role lookup still comes from db::caseSection.

Tests should confirm three things. A search over sections with matches gives the same List2 IDs and the same List3 CAD order as before. A section with no rows still yields an empty collection and the same ending message. Rows whose first field isn't an int32 are still skipped. A check that each list ends up with exactly the expected entries after a single fill would also catch any misplacement of the guard relative to clear().